Writing a file through a symbolic link misbehaves in two cases. When the link names a file that does not exist yet, the write does not create that file at the place the link points to and keep the link intact. Writing to a named pipe that no reader has open hangs forever instead of failing. Wanted: a dangling link, whether its target is relative, absolute or reached through a chain of links, gets its target created while the link itself stays a link. A link loop, or a target in a missing folder, fails cleanly and touches nothing. A FIFO without a reader fails at once; with a reader it receives the bytes.

The writer already keeps a link when it writes through one to an existing file. It finds the real file through resolve_link, which today is a thin wrapper over realpath. realpath fails whenever the final target does not exist, so a dangling link cannot be resolved. The write then probably goes to the link path itself and does the wrong thing, instead of creating the file the link names. open_write opens with O_WRONLY | O_CREAT and no O_NONBLOCK. On a FIFO with no reader, that open waits in the kernel for a reader that may never come.

For links, I do not want a full canonicalisation; I only need to follow the chain of links at the end of the path. I will write a loop that lstats the current path. If it is missing or not a link, that path is the answer, and a missing one is fine because that is the file to create. Otherwise I readlink it and join the target onto the path. A relative target has to be read from the link's own folder, not from the working directory. So I keep everything up to the last slash of the current path and put the target after it. An absolute target replaces the whole path. Links inside folder components can stay with the kernel when the file is opened. I will stop after 40 links, as the system does, and set ELOOP so a loop ends and logs "Too many levels of symbolic links". I also guard the fixed PATH_MAX buffers: ENAMETOOLONG when the input, the readlink result or the joined path would not fit, and ENOENT for an empty link target.

For the FIFO, checking the file type first and refusing pipes would be racy. It would also refuse a pipe that does have a reader, and that write should succeed. Instead I add O_NONBLOCK to the open flags, so an open for writing on a readerless FIFO fails at once with ENXIO. Right after a successful open I clear O_NONBLOCK with fcntl, so later writes block as they do on any file and don't return EAGAIN or short counts on a full pipe. If either fcntl call fails, I close the descriptor, keep the original errno for the log, and return invalid_fd.

The test cases are several link shapes in one test: a target beside the link, a "../" target from a subfolder, and an absolute target into a subfolder. For each, lstat must still report a link and the target must hold the bytes. There is also a three-link chain where relative targets hop into "sub", so the last one resolves against sub and not the top folder. The final directory listing pins that no link was replaced by a regular file and that nothing stray was left behind.

For failure, a two-link loop should fail with the ELOOP message text, and a link into a missing folder should fail. All three links must remain links, and no other names may appear in the folder.

For the FIFO test, a write with no reader must return false with the ENXIO message and the "Can't open file" line. After opening a nonblocking reader, the same write must succeed and the reader must get exactly the four bytes. The test also proves the open no longer hangs.